The download, media and event endpoints still accept the session token from a cookie. A cookie set for the loopback host is also sent to every other server on that host whatever its port, so it should not be what grants access. Links the page hands to the browser (downloads, images, the event stream) need to keep working without a cookie, and the episode export tests must reflect this.

Today `accessFor` puts `/api/events`, `/media/` and `/download/` under `BearerOrCookie`, and `hasValidCookie` walks the Cookie headers looking for the token. The cookie exists because EventSource, `<img>` and download links cannot send an Authorization header. I am replacing the cookie with a signed address: the page appends a `sig` query parameter computed by `pathSignature(token, path)`, and the guard accepts either a valid bearer header or exactly one `sig` that matches the request path. Per-path signatures suit the link cases. They keep the token itself out of URLs, and a link cannot be reused for a different path.

In this test file, the `download` helper should now act like the browser: no header, with `?sig=` appended, signed over the bare path from `pathSignature`. The Range request is an ordinary client call, so it switches to the Bearer header. The file then needs to include `shell/url_signature.h`. The tests should pin down that a signed path with no header still downloads and that Range still returns 206 with the right bytes. The other suites that send the cookie to `/media/` and `/download/` need the same switch to Bearer.